Reports that use the data dictionary do not work. Script calls such as GetFieldValue, Get, FieldIsNull, GetArray, GetVariable, SetArray and SetVariable return nothing. Dictionary values and variables are never looked up, and assigning a dictionary variable has no effect. Bracketed names that are not dictionary variables are also re-converted into expression form every time they are evaluated. Reports that read fields or keep array and variable state through the dictionary should get real values, including blanked field values while appending, and null when a name is unknown.

Right now dictionaryValue, dictionaryVariable and setDictionaryVariable on TKSReport are stubs that always return false. ReportFunction returns false outright for the seven dictionary function names, with a comment saying the dictionary answers them. That never actually happens from here, so those calls produce no value. In GetValue, a name that is not a dictionary variable is passed through parser_.Convert and then parser_.Calc on every evaluation, so the same conversion work is repeated each time.

The report now owns a Dictionary that can resolve fields, values, variables, null tests and aliases. The other files already rely on it: TranslateAlias and FieldIsNull forward to Dictionary, and bindObjectFields uses Dictionary.FindField. So I'll point the three stubs at Dictionary.GetValue, GetVariable and SetVariable. I'll also gather the seven script functions in a new dictionaryFunction that ReportFunction checks first. Putting them in one helper keeps ReportFunction's generic argument packing separate, and it gives the dictionary functions one place to live.

Semantics per function: GetFieldValue and Get look up the field named by the first argument. They return Variant::null() when it is missing. Otherwise they return BlankValue() if appendBlanking_ is set, and Value() if not. FieldIsNull wraps Dictionary.IsNull in a Variant. The array and variable pairs address an element named "Arr_" + name + "_" + index, built from the first two arguments. Get returns null when the element is absent. Set stores the third argument, passing true so the dictionary probably creates the variable if needed; that flag's exact meaning still needs a look. Missing arguments default to an empty Variant through the arg lambda, so short calls don't index out of range. Unknown names return false, and ReportFunction then carries on as before. In reportName, SetArray and SetVariable still return false, but that is now because they are three-argument functions and not assignable names. I'll update the comment to say so.

For the expression path, I'll cache the converted form in the dictionary as an expression alias. On the first lookup I convert, store the result with AddExpressionAlias, and calculate from the stored string. Later lookups skip Convert. The cache lives in the dictionary and not in a member map on the report, so it is probably reset along with the dictionary each pass; the comment says "once per pass". I need to check that the dictionary really clears aliases between passes. Otherwise a stale conversion could survive a change of band context. The resolving_ guard and its ScopeExit stay around all of this, so recursion detection is unchanged.

Tests should check each of the following. GetFieldValue returns a field's value, and the blank value while appending is on. An unknown field gives null. FieldIsNull reports a null field. SetArray followed by GetArray round-trips a value under the same name and index, and an unset element reads as null. A bracketed expression evaluated twice gives the same result both times.